Today the T-SQL tokenizer only gives a bare vector of tokens. Every part of the translator that looks at tokens has to repeat its own bounds checks, case-insensitive word matching, name handling and parenthesis matching. I want one place that holds a tokenized text and answers these questions consistently, so that a lookup past the end simply answers "no" instead of each caller guarding it.

At the moment `tokenize` fills a `std::vector<Token>` from a `QString`, and the caller keeps both. A token records its text only as `pos` and `len`, so getting its text means going back to the source. Checks like "is token i the keyword X", "is it the word TOP in any case", "is it a name part" and "where does this parenthesis close" probably get written inline again and again, each with its own `i < size` guard. I am putting them on a small class that borrows the source string by reference and owns the tokens. Its `read()` just forwards to `tokenize`, so the `Failure` reporting stays exactly as it is. Every predicate returns false for an index past the end. `isName` takes an upper limit `e` so a caller can restrict a search to a sub-range.

The source is held by reference, so the `QString` has to outlive the list. I am documenting that by taking it in the constructor and not copying it. `bareName` strips the first and last character of a bracketed or quoted name. Doubled closing marks inside are left as they are, and I state that in the comment. `closingParen` counts depth forward from `open` and returns `size()` when nothing matches. `openingParen` walks backward and returns a new `npos` when nothing matches. For `isWord`, I compare only Word tokens, case-insensitively against a Latin-1 upper-case literal.

Tests should cover these cases:
- nested parentheses in both directions
- an unbalanced open or close paren
- an out-of-range index on every predicate
- `bareName` on `[a]]b]` and `"x"`